The Modbus simulator's TCP side is only checked against clients that close politely. A client that sends a request and then resets its connection straight away is not covered, even though the simulator's reply will meet that reset while the request is still being answered. The simulator should drop such a link cleanly, with no stale connection left counted, and go on answering new clients normally. This matters because test rigs and field tools do abort connections this way, and a simulator that stops serving would break every test that follows.

The existing closeMidReplyOverTcp case covers a client that closes in an orderly way partway through a reply. A reset is a different path. With SO_LINGER set to zero, close() sends RST instead of FIN, so the simulator's pending or next write fails on a connection the peer has already torn down. The failure can land at several points: before the request is read, between reading it and replying, or during the write. Whether the simulator then removes the connection, and whether the error or disconnect signal reaches it while it is still inside its request handling, is what I need to pin down. I still need to check how SimServer's connection handling reacts when the link ends mid-answer, and whether a write to a reset socket could take the process down.

I use raw POSIX sockets rather than QTcpSocket because I need a guaranteed RST. abort() on a QTcpSocket does not clearly promise one, while SO_LINGER {1, 0} followed by close() does. That means pulling in the socket headers, which ties the test to POSIX platforms. One reset is a race that may hit the window or miss it, so I repeat the sequence for 300 rounds to cover the different timings between the request, the reply and the reset.

The test then waits for connectionCount() to reach 0, with a generous 30-second timeout so that a slow teardown does not make it flaky. After that it opens an ordinary QTcpSocket, sends the same read request, and expects the full 7-byte reply, 0103020100 plus its CRC. Together these check both outcomes I care about: no connection is leaked, and the simulator keeps serving after the resets.